When ModPartition redefines the partition the likelihood settings currently use, the settings keep pointing at the old record, which has been freed, and the site patterns are not rebuilt. The pattern code should also be able to find the partition in force, so that each subset is scored under its own model.

Today doModPartitionCmd reads the new partition and hands it to installModelPartition, which replaces a same-named record and frees the old one. If ml.modelPartition was that old record, it is left dangling. The pattern layer also has no way to learn which partition is in force, because PatternServices offers no hook for it. I capture whether the incoming name matches the current one, using stricmp on getNexsetName, and I do that before installing, since the old record is gone afterwards. Only when the install succeeds do I repoint ml.modelPartition at ns and call invalidateSitePatternData(false), so the split patterns are rebuilt. A failed install destroys ns and keeps the old settings. A partition with a different name leaves the settings alone.

In installLikelihoodHooks I add a modelPartition service that returns ml.modelPartition, to match the new member of PatternServices. The pattern code's default returns null. A test should check that the partitioned −ln L equals the sum of each subset scored alone with the other subset excluded.